The compressor's colour-space setup reads enumeration fields as their C++ enum type. Those fields are `input_color_space` and `coded_color_space`, read in `jpeg_default_colorspace`, `jpeg_set_colorspace` and `jpeg_simple_progression`. A C caller can store any integer in these fields or pass one to `jpeg_set_colorspace`. Reading an out-of-range value as the enum type is undefined behaviour in C++. These entry points should handle such values without relying on undefined behaviour, as the decompressor side already does.

Right now `jpeg_default_colorspace` switches directly on `c->input_color_space`. `jpeg_set_colorspace` assigns `space` into `c->coded_color_space` and then switches on `space`. `jpeg_simple_progression` compares `c->coded_color_space == CS_YCBCR`. Each of these loads an enum-typed object that a C application filled in. If the value lies outside the enumerators' range, that load is undefined, and an optimizer may assume the switch cannot reach its default branch. A helper `enum_value` already exists that memcpy's the field into an int. It sits in a decompression-side header, so I am moving it into the shared internal header next to `alloc_large` so compression code can use it. Then I wrap each of these reads with it. For the assignment in `jpeg_set_colorspace` I copy `space` into the field with `std::memcpy`, with a short comment, so the value is stored as raw bytes rather than through a typed enum load. The same treatment probably belongs in the colour converter (`components_of` would take an int), the Adobe APP14 marker writer and the forward-DCT method switch. Those need the same check.

Behaviour for valid values should not change. A test should store an out-of-range integer into `input_color_space`, or pass one to `jpeg_set_colorspace`. It should confirm that the call takes the default or error path defined for unknown colour spaces and does not misbehave, ideally under a UB sanitizer.